Add IED and Update IED are shown but stay disabled in the menus today, so they cannot be used. Both should work. Add IED asks for an IED description file, with .icd offered first and .iid and .cid also allowed. Update IED asks for an .iid or .cid file and applies it to the selected IED. With no IED selected it should refuse to run. This matters because bringing in and refreshing IEDs is core project editing.

The main frame treats kCmdAddIED and kCmdUpdateIED as unbuilt commands, so their actions stay visible but disabled. I'm wiring them to OnAddIED and OnUpdateIED, each returning an outcome, and adding a Qt window for the Add IED dialog model, which also needs its own window tests. Once the commands have handlers, the tree decides availability. On a substation Update IED should be disabled and Add IED enabled. The main-frame test has to move both commands from the unbuilt list to the built one.

The point I want this test to pin down is that each command asks for its own kind of file. Add IED offers ICD first, then IID, CID and All Files, defaulting to .icd. Update IED offers only IID, CID and All Files, defaulting to .iid, since an update comes from an instantiated or configured description. Sharing one filter would be simpler, but it would default Update to .icd, which is wrong. The test cancels the Add file prompt to get Cancelled. It runs Update with nothing selected and expects Refused, which must happen before any file request. So exactly two requests get recorded once I select "IED: P1", feed one_ied.scd and accept the dialog. The test checks both filter strings and default extensions exactly.